Looking up a combo by name in a control list scans every element on every call. With large interface definitions and many lookups this grows quadratically. Lookups should be fast while returning exactly what they return today: the first combo with that name, or null.

Today FindCombo walks all of `elements`, skips anything whose GetType() is not "combo", dynamic_casts the rest and returns the first whose GetName() matches. Otherwise it returns nullptr. Each call repeats the whole scan. I will keep a name-to-combo map and a count of how many elements have been indexed. Each lookup first indexes any elements added since the last call, then does one map find. This way Add needs no change and a combo added after an earlier lookup is still found. Using emplace keeps the first entry for a repeated name, which matches the old first-match rule. Because FindCombo is const, the map and counter have to be declared mutable in the header.

The cache goes stale if elements are removed or the list is cleared. I still need to check every place that empties `elements` and reset both members there. It also goes stale if a combo's name changes after it was indexed, so I should confirm that names are fixed once the elements are built.

Tests should pin down these cases:
- a missing name gives nullptr;
- with duplicate names the earlier combo wins;
- a combo added after a lookup is found;
- a non-combo element with the same name is ignored.